The comments on the spin-wait pause limit and on how the team signals its workers quote specific timings from one particular machine: pause durations, a slowdown percentage for one run size and thread count, and a start delay measured on a virtual machine. Those figures cannot be checked from the code and may no longer hold. The comments should give the lasting reasons for each choice without machine-specific numbers.

The comment above kMostPauses explains why the longest pause between two on-the-spot checks is eight pause instructions. It argues the case well: a waiter reads a line in its own cache, so frequent checks cost nothing on the bus, and wavefront or between-sweep waits end soon after the change. But it then quotes microsecond figures for the pause, and a slowdown with 64 pauses on one guest for one problem size and thread count. The comment on signalling the workers makes a similar claim, about microseconds for the last of eight workers on a virtual machine. The OpenMP wavefront peer in the benchmark is also being rewritten with per-thread totals, so any comparison made against the old peer is probably stale. I would rather not leave numbers in the source that a reader cannot reproduce.

I'll keep the reasoning and state the general point instead. Much longer pauses make every such wait run late. A locked increment pays a round trip to each worker's cache in turn, so with many workers the last one starts well after the first. kMostPauses stays at 8, and the plain stores and single fence are unchanged. Since no behaviour changes, no new test is needed beyond the code still building.